The status-callback test pins the exact wording of every connection log line, even though the end-to-end tests (cache_e2e and pg_e2e) already check those lines. Any rewording then has to be fixed in two places. The unit test should check only what it alone covers.

Right now, StatusCallbackTracksConnection loops over four full messages with countexact. Each message has the "oxa sqlite://localhost/a.db " prefix: two connect failures with status 60002 (one ending ", no dir."), a "connected success." and a disconnect with status 60003. The test expects each message exactly once. That duplicates what cache_e2e and pg_e2e assert about the text. I could drop the log checks entirely, but then nothing here would show that the callback logs at all, or that each failure logs once. So I keep the line total of 4. I replace the exact matches with a single log_.count of the prefix plus "connect failed, status 60002", expected to be 2.

Because both failure lines share that start, the count still separates them from the success and disconnect lines. It should also hold if the trailing detail, such as ", no dir.", changes. I'm assuming count matches on substrings while countexact needs the whole line; I should check its definition before relying on that. A short comment will point readers to the e2e tests for the full wording. I'm trimming other unit tests the same way, leaving their detailed checks to the e2e suites.